When a placing picture is larger than the screen, the window now scrolls it. But an arrow key or a mouse-wheel notch in the picture view moves it only a pixel or so, which makes it tedious to reach the hidden parts. One step should move the picture visibly, as in Qt's own scroll areas.

TScrollView32::UpdateScrollBars sets each bar's page step to the viewport's extent and its range to the bitmap size minus the room, but never sets the single step. The bars therefore keep Qt's default single step, probably 1. Until now that hardly mattered, because the window always grew to the whole picture. Now the form can cut the window to the screen and turn the bars on, and arrow keys and wheel notches crawl.

I'll add a fixed step of 20 pixels in the anonymous namespace and set it on both bars in UpdateScrollBars, beside the page steps, so it is reapplied whenever the bars are refreshed. I'm choosing a constant over something proportional to the viewport because the page step already covers the large moves. A test should scroll a picture too large for the screen and check that one arrow press or one wheel event moves the horizontal or vertical value by that step.